The white-flash hit effect on CPSprite has no test coverage. A regression in it would only show up in play: a flash that never clears, a sprite that stays in the scene, a sprite that never goes back to the object pool, or a crash when it fires with no scene running. I want a test that pins the whole life of one flash. With no running scene it should log and leave the sprite alone. With a scene it should attach, flash white while briefly growing, fade, remove itself, and finally be reclaimed by the pool.

WhiteFlash takes a sprite and a point. It puts the sprite on the running scene and runs actions on it that tint it white and scale it, then fade and remove it. Nothing in the CPSprite tests covers this today, and the existing tests only draw sprites on their own. My plan covers two cases. First, with no scene run yet, calling WhiteFlash should give exactly one "no running scene" message in a LogCapture and leave the sprite with no parent. After that I call runWithScene on a fresh CCScene, then drawScene so the director actually makes it the running scene, and I assert that before going on.

For timing, I drive the director's CCActionManager by hand with update calls instead of drawing frames. That makes each sampled moment exact and independent of real time. After update(0) and 0.1s, I expect the add colour's red at 255 and the scale near 1.1. By 0.2s the green should be back to 0 and the scale near 1.0. By 0.3s the opacity should be below 255. By 0.45s the sprite should be gone from its parent. I use EXPECT_NEAR for the scale because eased interpolation gives non-integer values. Right after the call I also check the setup: parent is the scene, z-order 10000, position x of 20, add-colour mode on, and two running actions.

The last edge is ownership. Once the sprite is removed, nothing should keep it alive. I tick UpdateCPObjectPool a few times and expect the cpPool for CPSprite to report no objects in use. That catches a leaked retain in the action chain. The new test needs the CCActionManager and CCScene headers. The fixture's teardown probably already purges the director, but it is worth a look that the running scene does not leak into later tests.